Locking the window is meant to clear every piece of note text from the process's memory. Today that is only checked for the editor and the encryption window. Exporting is not covered: the HTML, JSON and Markdown output and the PDF pages are built from the notes in memory, and those buffers may outlive the export. We want a test that records this requirement for each export format, so that text an export leaves behind is visible. It should stay switched off until the leaks it finds are fixed.

The existing lock tests follow one pattern. They type a random marker into the editor, lock, and scan our own memory with FindInOwnMemory for the marker. The marker is scanned in its Shifted UTF-8 form and its ShiftedUtf16 form, so the test's own needles do not match themselves. I reuse that pattern for exports. For each format (html, json, md, pdf) the test selects the first entry and types a fresh marker built from QRandomGenerator. It then queues an answer to the export dialog and a target path, and triggers ActionExport. After that it locks, scans, and unlocks before moving to the next format. Overwriting the QString marker with '#' keeps the test's own copy out of the scan. Turning off Scintilla's position cache keeps the editor from holding extra copies, which would give false hits. Failures are reported per region with ADD_FAILURE, so one run lists every leftover copy and its encoding.

A loop over the formats with SCOPED_TRACE is better than separate tests. It keeps one window open, so it also exercises a second lock after an unlock. That path probably leaves UTF-16 copies even without an export, and this test should catch it. The cost is that an early format's leak may show up again in later iterations. The trace name makes that readable.

Under AddressSanitizer, freed blocks sit in quarantine and are not reused, so the scan would report copies that a normal heap overwrites. The test skips in that case. As things stand, each export leaves two UTF-8 copies in freed blocks, and PDF leaves about fifteen UTF-16 ones. So the test is prefixed with DISABLED_, and the comment above it says why it is off until the export code clears its buffers.